The play-testing bot has no way to make a jump whose key stays held for a chosen number of frames regardless of what the current area's tactic does meanwhile. It also has no way to fight a target on the ground by walking up to it without the automatic stuck-jump. Upcoming area tactics, such as those for areas 17 and 18 that are now being placed, need to time their own hops and booster leaps and to close in and slash by hand. The bot should offer both behaviours so those tactics can be written.

Right now the bot's only jump is bot_jump, which taps the jump key, and its header calls it the key "held while a jump lasts". bot_walk jumps on its own when it gets stuck. A tactic that wants a short hop or a long booster leap has to keep pressing the key itself every step. If its step returns early or hands over to bot_usual_step, the hold stops. So I'll put the hold in the bot state. A leap_frames_left counter is reset in enter_area, and play_step counts it down and holds the jump key before the tactic's step runs. That keeps the hold running whatever the tactic does. bot_leap taps the key and sets the counter to frames minus one, since the tap covers the first frame.

bot_leap has to refuse when a jump can't start. That covers three cases: player_motion is nonzero (in the air), player_land_timer is still at or above a threshold of 18 after a landing, or a leap is already running. In those cases it returns false and presses nothing, so a tactic can call it every frame and act only when it returns true. The threshold of 18 is my reading of when the mech can jump again after landing, and it probably needs checking against the landing code.

For fighting on the ground, bot_walk_to and bot_walk would jump when stuck, and that would spoil a tactic's own leap timing. bot_close_in walks right or left only while the target is more than 40 px off across. It aims at the target with bot_aim_at and right-clicks the blade when blade_timer is zero and the horizontal distance is under BLADE_REACH. Both functions need declarations with comments in the bot header. Tests should check that bot_leap returns false mid-air, just after a landing, and during a running leap. They should also check that the jump key stays held for exactly the requested number of frames even when the tactic's step returns true.